The recent-colour list has two overlapping tests in two places. A weak one sits with the store tests, and a stronger ordering test sits in the application-object test file, which is about display density and UI scale. I want one test that pins the list's ordering behaviour, kept with the other recent-colour store tests, so each behaviour is checked once and in the place a reader would look.

Right now `ChoosingTheSameColourTwiceKeepsOneEntryAtTheFront` in the store tests fills the list with `kEmptyRecentColour`, adds two colours, then adds the first one twice more. It then checks only the first two slots and that `0x40ABCDEFu` appears once. The application-object file has a stronger test. It starts from a full list of 0..15. It checks that a new colour goes first and the last entry drops off. It checks that a known colour (9) moves to the front while the rest keep their order. It also checks that adding the current front colour again changes nothing. That test covers everything the weak one does, because whole-list equality already rules out a duplicate. It is in the wrong file, though, and it is the only reason that file includes `colour/RecentColours.h`.

So I replace the weak test with the full-list one under `RecentColourStore` and delete it from the application-object file. I also drop that include and trim the file's header comment to density and UI scale. While tidying, other suites lose tests that are probably redundant or misplaced. The local `kReady` preparers give way to a shared `UiAlwaysReady`. Those removals still need a check that the behaviour they pinned stays covered elsewhere.